When a row in tblOrg is changed, whether through a Recordset update or a plain SQL UPDATE, reading the table without an ORDER BY should still return it in its original place. The project row should stay first. Code that treats the first row of tblOrg as the project row depends on this order.

An unordered "select * from tblOrg" probably returns rows in storage order. The project row is expected first and "zzzzzzbob" second. After an edit, the changed row seems to move, most likely because an update rewrites the row at the end of the table instead of in its old slot. If the changed row moves, code that opens tblOrg, writes Owner and calls update() on the first row finds a different first row next time. I want the table's write-order reading to hold no matter how often a row is edited. That means fixing how an update stores the row, not adding an ORDER BY to every caller, since callers depend on the natural order. Which storage code has to change still needs a look.

The test should repeat the Recordset path several times. Each pass reopens tblOrg, sets Owner and calls update(). If the first row ever drifts, later passes would edit bob instead of the project row. I follow that with a raw db.execute UPDATE so the SQL path is covered too. The final read must give exactly two rows in order: the project row with Owner "me again", then bob with Owner "bob". This checks the position, the content, and that no extra rows are left behind.